The graphic import/export dialog (B_OPEN) has an interface that mixes German and English names. The choice it keeps between openings, the accessor for that choice, its mode enum and several of its fields are German, while the code around them is English. The entry point that opens the dialog also does not follow the naming the shell's other dialog entry points are moving to. This makes callers and tests harder to read and to search. The wanted outcome is consistent English names for this interface, with the dialog behaving exactly as before.

Today the header declares a struct `GrafikAuswahl` with an enum `Modus { Import, Export }`. Its fields are `modus`, `format`, `anzeigen`, `originalGroesse`, `verzeichnis`, `dateiname` and `titel`. The accessor `grafikAuswahl()` returns that struct, and `GrafikImportExportDialog(owner)` opens B_OPEN. It returns 1 after "Laden" and 0 on Cancel. The dialog procedure holds the choice in a member `auswahl_`. The shell's `takeGraphicChoice` reads the choice into the tool defaults. Its `graphicImport` wrapper calls the dialog function, as the other shell dialog wrappers call their own dialogs. Nothing here is broken. The problem is the naming: the struct's own comments already describe the fields in English, such as "show the picture on the form" and "at the picture's own size", so the German identifiers add nothing.

I rename the type to `GraphicChoice`, the enum to `Mode`, and the accessor to `graphicChoice()`. The fields `modus`, `anzeigen`, `originalGroesse` and `dateiname` become `mode`, `showOnForm`, `originalSize` and `fileName`. I use `showOnForm` rather than a literal `show` because the comment says the picture is shown on the form, and the longer name keeps that meaning at the call site in `takeGraphicChoice`. The opening function becomes `runGraphicImportExportDialog`. That matches the `run…Dialog` form the shell wrappers are taking for their other dialogs, such as `runVariableStatusDialog` and `runHelpLinkDialog`. In the same header the bitmap info entry becomes `showBitmapInfo` with `PictureFileInfo`, because it returns nothing and only shows information.

I keep the scope narrow on purpose. `verzeichnis` and `titel` stay as they are in this step. The control ids `kAnzeigen`, `kOriginalGroesse`, `kLaden`, `kIgnoriere` and `kVerzeichnis` also stay, since they belong to the dialog template's id set rather than to the choice struct. The comment over the opening function still names `GrafikImportExportProc`, which ties it to the procedure it implements. The format codes `kBmp`, `kPcx`, `kMegaCad` and `kDxf` and their values do not change, so `SymbolArt = choice.format` keeps its meaning.

This is a pure rename, so the edge cases are about missed references, not about behaviour. The procedure's member becomes `choice_`, and `patternOf` takes `Mode mode`. The check for `kPcx` still picks "*.PCX" over "*.BMP", and export still yields "*.CAD". `fillFormats`, `init` and the checkbox handling read the renamed fields, but the logic is the same. Any other caller of the old names would fail to compile rather than misbehave. A project-wide search for `GrafikAuswahl`, `grafikAuswahl` and `GrafikImportExportDialog`, and for the old bitmap info names, is still needed to catch those callers.

The dialog tests must follow. The fixture resets the state with `graphicChoice() = GraphicChoice{}` before each test, so the kept choice does not leak between tests. The import test checks that "Laden" returns 1. It also checks that the choice records `Mode::Import`, `kBmp`, `showOnForm`, `originalSize`, an empty `verzeichnis` when "ignoriere Verzeichnis" stays checked, `fileName` "riemen.bmp" and the title. The export test checks `kDxf`, the directory, and `fileName` "drive.cad" after a double click. It then checks that a second opening cancelled with 0 keeps "drive.cad".

The remaining tests cover the refusals and BITMAP_INFO, and the typed pattern and directory on Enter. They only swap in the new function and field names. Their assertions stay as they are, so these tests pin down that the rename changes no return value and no kept choice.